The scripted-minute benchmark reports how many X requests the program sends per frame on Qt's connection and on the keyboard connection. It says nothing about the traffic coming back. What the X server sends Qt's connection is invisible, so a change that floods the program with events, or cuts them down, does not appear in the figures. I want the stats file the program writes under ZEMBRANT_STATS to also count the events Qt's connection receives, and the benchmark to report them per frame. The stats should also disturb the run they measure as little as possible.

Right now Write in the stats code asks each connection how many requests have been sent so far, via RequestsSoFar. It takes away the no-ops the stats code itself costs (ownNoOps, one per connection per write) and puts ms, yields, qt_requests and key_requests into a temporary file. It then renames that file over the real one. Writes happen every kWriteEveryMs, which is 200 ms. Nothing looks at incoming traffic. A request counter cannot see events, because they arrive through Qt's own processing of the connection.

The simplest hook is a QAbstractNativeEventFilter installed on QCoreApplication. It counts every native message whose type is "xcb_generic_event_t", which covers both events and errors, and it returns false so Qt still handles them. I install it lazily in Write, the first time it runs while an application instance exists. I keep the pointer in Counts and never remove the filter. That way nothing has to be torn down, and nothing is installed before QCoreApplication exists. Until the filter is installed the count reads 0. The benchmark takes differences between two readings during play, so that early gap does not matter as long as play starts after the first write. I also raise the write interval to 1000 ms, because each write costs a no-op round on both connections and a file write, and I want that cost to be smaller next to the traffic being counted.

Beyond this file, the stats file gets a qt_events line. The benchmark's ReadStats has to read it into a new field, and it should report qt_events_per_frame the same way as the request counters. The benchmark's CPU figure is coarse at clock-tick resolution, so CpuSeconds should prefer the scheduler's nanosecond figures from each thread's schedstat, and fall back to the ticks. A test should check that qt_events rises between two readings while the program plays, and that the existing request counts are unchanged.